The command-line tool behaves like the old window's automatic mode rather than like a Unix command. Every run writes replace.log into the current directory. There is no way to see what would change before rewriting. Per-file results never reach the terminal. -F and -R are taken as raw bytes whatever the terminal's charset is. The exit status says little, and Ctrl-C leaves no account of what was done. I want -n/--dry-run, --diff output that patch can read, a log written only when asked with --log, --version, -q/-v, per-file lines, and meaningful exit codes, including after a stop signal. Users script around this tool, so these need to be dependable.

Today RunNativeCommand works out the settings path first. Run with no arguments, it prints the whole usage text to standard error. It treats "-h" or "--help" anywhere as a request for help and splits off the --encoding option by hand. It always runs ConvertLegacyList and parses what remains with the window's ParseCommandLine. It fills a ReplaceJob inline and hands it to RunAutomatic, which writes replace.log into the current directory and returns an AutomaticRunStatus that becomes the exit code. The only feedback is a summary line, and only on an interactive console. Per-file outcomes can only be read in the log, and a run that cannot write that log is reported as not carried out, even though the replacing itself is the point.

The root problem is that RunAutomatic bundles the run together with the log file. A preview must write nothing, and a --diff run must keep standard output clean for patch. Neither fits a path that always writes replace.log. So I drive RunReplace directly and give it a ResultLines observer. That observer prints "path:count" or a failure line per file and keeps counts. Writing the log becomes an explicit step through WriteReplaceLog, taken only when --log names a file. I considered keeping RunAutomatic and adding a flag to it, but the window still relies on its current behaviour. The job assembly also moves into a shared PrepareNativeJob, so the extension filtering and list loading are not written out a second time here.

Argument handling moves to ParseNativeArguments, which returns a CommandRequest and an error. A parse error, or --dry-run together with --log, goes through a single Refuse helper. It prints the reason and a pointer to --help, and returns NothingDone (2). The find and replacement texts are converted from the terminal's charset to code page 932 via TerminalText, and a conversion error names the option it came from. --version returns before any options are read, but after the regex library is loaded, because the version text reports on the library. --help now shows the defaults actually in force, taken from the settings file and start values. StartValuesFrom no longer needs to know whether the library loaded; the window now applies that rule itself. With no arguments at all, the output is just the short usage line.

There are several edge cases. ConvertLegacyList writes beside the program, so a preview skips it. Files that a named folder or argument passed over, and named files the extension list left out, are each reported on standard error. Either one makes the exit status SomethingFailedOrSkipped (1), the same as a failed file. With --diff, the result lines move to standard error and DiffPrinter owns standard output. A stop signal sets job.AbortRequested through StopSignals, and the summary then gives the signal name via sigabbrev_np. It also gives the files changed before the stop and the files not processed, computed as the total minus the logged files. The exit code is 128 plus the signal number. A requested log is still written after a stop, because it lists what was done. If writing it fails, the status becomes 2. Quiet mode suppresses the summary, unless a stop signal is reported.

The window changes alongside this. It gains a Preview button, and its run path is split so that Start and Preview share one routine and Start alone updates the history. The usage text has to be rewritten for the new options and examples.

Tests should pin down the following. A dry run changes no file and writes no log. --dry-run with --log returns 2 with the refusal message. With --diff, standard output holds only the diff. An unconvertible -F returns 2 with "nothing was changed". A file left out by the extension list produces its message and exit 1. A run stopped by a signal exits with 128 plus the signal number and prints the stop summary.